The hero figure drawn into the default skin looks out of proportion at its small size. The head and cap sit too high above the body, the upper arm on the net side ends too high and too far out, and the net's hoop is too small to read as a net. The figure should be redrawn so head, arm and net look balanced in both poses. The committed skin files then need to match the new drawing, with icons matching byte for byte like bitmaps and Config.ini.

Right now `heroBody` puts the head 15.0 above the feet, as an ellipse with radii 4.6 by 4.4. The cap's curve rises 5.0 above the head centre. `HeroColumn::elbow()` sits at facing × 6.4 across and 6.6 up from the feet. In `netArm` the hoop radius is 4.4 and the inner cut is 1.3 smaller, which makes a thin ring that is small next to the body. These are all hand-tuned constants, so the fix is to retune them: lower and slightly flatten the head, pull the cap down with it, bring the elbow closer in and lower, and widen the hoop.

I am adjusting the constants rather than scaling the whole path, because each part is off by a different amount. The elbow is shared by both poses, as the comment on `elbow()` says, so one change moves both poses consistently. The cap's brim and peak points are offsets from `head`, so they follow it without further edits. In `netArm`, the pole's end and the mesh strokes are written in terms of `r`, so a bigger hoop carries them along. I am also thickening the rim slightly, to 1.4, so it stays visible at the larger size. I still need to check that the wider hoop stays inside its column and does not touch neighbouring art.

Every committed file of the default skin is redrawn and compared in the skingen test, so the committed pictures have to be regenerated. The icon writer now produces stable bytes, and the test allows pixel comparison only for PNG and JPEG. So the regenerated icons must match byte for byte, and that test is what pins this drawing down.